The public header for the PNG encoder still uses the old parameter names (`pImage`, `num_chans`, `out_buf`) in `fpng_encode_image_to_memory` and in its comment. These clash with the naming the rest of the code is moving to. Rename them so the header reads consistently. Callers and the function's behaviour should stay exactly as they are.

The internal code is being brought onto one naming style. Helpers such as buildCodeLengths, filterRow, writeDeflateBlock and testImages become BuildCodeLengths, FilterRow, WriteDeflateBlock and TestImages. The public entry point in fpng keeps its snake_case name, because users call it by that name and it follows the fpng API. Its parameters are a different matter: they still carry Hungarian and abbreviated forms (`pImage`, `num_chans`, `out_buf`). I will rename them to `image`, `channels` and `out`, which matches the `out` that EncodeRgbPng already uses.

Parameter names in a declaration do not affect callers, so no call site needs to change. The doc comment refers to `num_chans` and `out_buf` by name, so it has to be updated along with them, or it will describe parameters that no longer exist. The definition should probably be renamed the same way and checked. The `flags` default of 0 stays. The existing round-trip tests should pass unchanged, since behaviour does not move.